The C API header and the sources around it do not match the project's formatting style. Some lines run past the column limit. Some parameter lists are wrapped earlier than needed. In the header, the trailing comments on the error-code defines are hand-padded to one shared column. Running the formatter over these files therefore produces a stream of unrelated whitespace changes, which buries real edits in review. I want these files to be exactly what the formatter produces, so later changes show only their substance. No declaration, value or behaviour may change.

The header declares the `QZSETT_ERR_*` codes, the `SettNotifyHandler` typedef and the `Sett_*` exports. It is formatted by hand. The trailing comments on the reply and request error codes are padded so that all of them start at one column. That alignment reaches across the standalone comment lines that sit between some of the defines. Several prototypes, such as `Sett_GetAdminObj`, `Sett_UpdateObj`, `Sett_DeleteObj` and the handler typedef, break their parameter lists earlier than the column limit requires. The formatter disagrees with both habits, so anyone who formats a file they touch picks up these hunks as noise.

The formatter aligns trailing comments only within a run of consecutive lines that each carry one. A comment on its own line ends that run. So `QZSETT_ERR_REPLY_TIMEOUT` and `QZSETT_ERR_REPLY_TOO_LARGE` align as one pair, `QZSETT_ERR_BAD_REPLY` and `QZSETT_ERR_LOGON_CUT_OFF` as another, and `QZSETT_ERR_BAD_REQUEST` stands alone with a single space before its comment. For declarations, the formatter packs as many parameters as fit on each line before wrapping. In the companion sources the opposite problem appears: lines that exceed the limit get broken. This affects the `WideToUtf8Buffer` chains in the getters, the `Utf8ToWide` conditions in `Sett_CreateAdminObj` and `Sett_UpdateAdminObj`, and `ForwardNotification`. It also affects the benchmark's `Noop*` stubs and the `Volatile(...)` calls.

I could keep the hand alignment and protect it with formatter-off markers. Or I could tune the style options so a single comment column survives. Neither is worth it. Markers scatter through the header and slowly rot. A style change would ripple through the rest of the project. Accepting the formatter's output is the only choice that stays stable, and the cost is a header that looks slightly less tidy in one block.

The edge cases all concern meaning. Every macro must keep its numeric value. Every prototype must keep the same parameter types, order and `QZSETT_API` qualifier, so that the exported ABI and the callers stay untouched. The standalone explanatory comments before `QZSETT_ERR_CONNECTION_LOST`, `QZSETT_ERR_REQUEST_TOO_LARGE`, `QZSETT_ERR_READING_THREAD` and the later codes must stay directly above the define they describe. In the sources, each braceless `if` that becomes two lines still guards only its single statement, and the conditional `? 1 : 0` expressions keep their grouping. I also need to format the export sources, the notification source and the benchmark in the same pass. Otherwise the next run brings the churn back. Other files probably have the same drift and still need a look.

No unit test fits a whitespace-only change. What should pin it down is a formatter check that fails when any of these files differ from the formatter's output. The library, the tests and the benchmark should still build cleanly, and the exported symbol signatures should compare equal before and after. If the project already runs such a check, these files should pass it. If not, adding one is the way to keep them that way.